Several lines in the manhole engine tests, the benchmark arguments and a few engine source files run well past the project's column limit. Most are long call expressions and JSON fixtures written as raw string literals. They are hard to read in side-by-side review and stand out from the rest of the codebase. I want them wrapped to fit the limit, in the style the formatter would produce, with no change to behaviour. Every test, fixture value and benchmark name must stay exactly as it is.

The test file has a few statements that run far past the column width the rest of the code keeps to. The wall-opening case loop does a one-line conversion through units::cubic_feet_from_cubic_inches wrapped around curved_wall_opening_in3. The key-order test invokes the registry with testing::with_reversed_keys. The huge-quantity test builds its wall_rect_openings through Json::parse. The same problem shows up in the benchmark's kManholeArgs fixture and its RegisterBenchmark call, in the riser loop inside calculate_manhole, in the offset_in computation in joint_ring_volume, and in two array_or_empty assignments in read_manhole_params. These are cosmetic issues, but they make review awkward, and they probably make a format check complain.

For the C++ expressions I break after the assignment operator or the opening parenthesis and indent the continuation. That matches the clang-format style already used for nearby wrapped calls, such as the wall_round_openings assignment that is already split. The one-line for loop in calculate_manhole is too long to wrap cleanly as a single statement. Giving it braces and a body line of its own is clearer than splitting the expression mid-multiplication. None of this changes any evaluation order or types.

The raw string literals need more care. Re-indenting inside R"(...)" changes the bytes of the string, unlike code outside it. The content is parsed by Json::parse, or sent as request text in the benchmark, and JSON ignores insignificant whitespace between tokens. So breaking after an opening bracket, or moving a nested object such as upper_joint or lower_joint onto fewer-indented lines, yields the same parsed document. I must not touch anything inside a quoted key or value, such as "outer-quarter" or "riser-1200". I also should not reorder keys, even though the key-order test would tolerate it. The point is that the fixtures stay identical in meaning.

An alternative would be to move the big JSON fixtures into separate data files, or to build them with Json initializer lists. That is a bigger refactor, it alters how the tests read, and it risks changing the fixtures. The aim here is layout only, so I keep the literals inline and just re-break them.

There are a few edge cases to check. The key-order test reverses keys of the parsed request, so whitespace differences cannot matter there. The huge-riser test relies on "riser-700" and "riser-1200" landing in specific pieces, and those strings stay untouched. In the benchmark, the registered name and command string must stay identical, so any dashboards keyed on "manhole_3_wall_openings/engine_call" remain comparable. I should also glance at the other benchmark registrations, since they are probably just as long.

No new test is needed. The existing tests are the check: every EXPECT_NEAR tolerance, expected value and breakdown assertion must pass unchanged. That shows the re-wrapped fixtures still parse to the same requests and the restructured engine code computes the same numbers. Running the formatter's check mode over the touched files afterwards would confirm that nothing is still over the limit.